The window-hub helpers are loose free functions that reach into a global hub, mixed with app-level code in one place. Callers such as the year window test should ask the hub itself whether the day sheet is visible. That keeps the hub's API explicit and the UI layer separate from startup code.

This year-window test clicks on 14 February 2001 and then asserts through the free function DaySheetVisible(). Across the project, the hub helpers (DaySheetVisible, MonthViewVisible, Select_Day3, Display_Today and the rest) are becoming members of the hub returned by Windows(). The headers are moving from app/ into ui/, with window_hub.h in place of windows.h. So the free DaySheetVisible() call probably no longer resolves and has to become Windows().DaySheetVisible(). Change_Day also seems to have its own ui/change_day.h now, so I include that here the way the other view tests do.

The behaviour under test does not change. The click still has to set SelDay and ShownDay to 14 February 2001, make the sheet visible and give it the title "14 Février 2001". The only thing that moves is where the visibility query lives. If the fixture header already pulls in the hub, the extra include is harmless. I still need to check that the fixture doesn't include the old app/ paths.